Record exports (CSV and the full JSON/XML form) show a record's finalize overrides, but they do not show what happened to the unit afterwards. The finalize results and set-asides that the page reports, each with who sent it and when, never appear. Someone auditing a shift from an export therefore cannot tell how a unit left the line. Exports should carry each record's finalize results and set-asides beside its overrides, oldest first. The golden export tests should cover a record that has an override, more than one finalize result and a set-aside.

Today a StoredDocument carries the document, attempt, stored_at, server and page versions, plus an optional overrides string holding a JSON array of {reason, created_at, supervisor}. The header comment says only exports read it. Finalize results and set-asides are stored but never reach a record's exported form. I am adding a second optional string, actions, to StoredDocument. It holds a JSON array of {kind, id, by, at, detail}, oldest first, and the store fills it in the same snapshot as the overrides. Because the struct gains a member, every aggregate initialisation of it may supply one more value; one that does not leaves actions as nullopt. That includes this test file.

In the golden shift, two records gain explicit empty arrays for both overrides and actions. The newest record changes from a nullopt overrides to "[]" and "[]". The second record keeps its nullopt page version and gets "[]" twice. This matches what the store's queries probably produce for a record with nothing attached. The SQLite side is json_group_array over an empty set; the PostgreSQL side is json_agg wrapped in COALESCE with '[]'. The golden output then reflects what a real read gives, not an absent column.

The oldest record is the rich case, so I load it fully. It gets one override whose reason starts with "=" and contains a comma, which exercises CSV formula guarding and quoting in the new override columns. Its actions are two finalize results and one set-aside. The first finalize is a fail with a note, http_status 200, a body of "{}" and a done_at. The second is a pass whose http_status and done_at are null. The set-aside has a reason containing a comma, plus a station and slot. Two finalize results test that the per-record CSV cell joins elements with newlines in order. The nulls test that absent values export as empty text.

On the export side, parsedWhole splits actions by kind into finalize_results and set_asides. It copies id, by and at, and lifts every detail member except serial, which would only repeat the record's own serial. Any kind other than "finalize" lands in set_asides. That is acceptable while the store writes only those two kinds, though it deserves a glance later. For CSV, each list/member pair becomes a column. linesOf produces one line per element, and the cell repeats on every step row, just as the record's own columns do.

The formula test builds a single document by hand. It has no store behind it, so it passes nullopt for both overrides and actions. That keeps it focused on cell guarding and shows that absent lists give empty handled cells, not errors. The comment above shift() gets a short note on what the oldest record now carries, so a reader of the golden files knows why those columns are filled.

The tests should pin down several things. The golden CSV, JSON and XML files must match with the new columns and members present. Override and action text starting with "=" must open as text. Commas and quotes must survive quoting, and XML escaping must hold. Multi-element cells must keep their order. Records with empty lists must export empty cells and empty arrays. The golden data files themselves need regenerating and checking by eye alongside this.